In the main window, a user who has typed into the record grid without saving can lose those edits silently. This happens with Exit, with closing the window, with Capture or Process, and with a refresh. Every way out of the grid should first ask "Are you sure you want to ignore changes?". Answering No keeps the window open with the edits and Save still available. Answering Yes drops the edits and carries on. This matters because a stray click now throws away work without any warning.

Right now the grid's unsaved state is not consulted on the way out. Command1 (Exit), the window's close, Command2 (Capture) and Command3 (Process) all go ahead no matter what the user has typed. There is also no refresh action at all. I want one question asked everywhere: if the grid has no unsaved edits, carry on. Otherwise ask the prompter, and on No stop. On Yes, discard through the grid's own Command4_Click, its existing Cancel path, so the grid cleans up the same way as when the user cancels by hand. I'd rather hand that one predicate to MainCommands as a callback than duplicate the check in each button handler. That keeps the commands object ignorant of the grid. closeEvent uses the same predicate, so Exit can be routed through close.

A refresh action bound to F5 re-runs Form_Activate only when the same question allows it. On No for a close, the event is ignored so the window stays put. Geometry is saved to settings only once closing is certain.

The test should cover all five ways with both answers. For each, it checks that exactly one question is asked with that text. It checks that the program exits only for Exit or close answered Yes. Capture or Process answered Yes should each open their screen exactly once, while F5 opens neither. cmdAdd should stay enabled only after a No, and the typed quantity "12" should still be in the grid. The test should also pin F5 as the action's shortcut and find it by the object name actRefresh.